The game's shared state is a loose set of globals: `ConfigData`, `BgmHandle`, the held-key counters, and so on. Nothing shows which subsystem owns what. It should be grouped by concern, with config and progress together, loaded assets together, and input together, so ownership is clear and the state is easier to reason about. Behaviour must not change.

Today this file reaches bare globals directly. `PlaySpecialTune` sets the special tune's volume from `ConfigData.bgmVolume`, and `EndInvocationTune` resumes the stage music through `BgmHandle`. The other callers do the same: the options screen, the extras room and the event code all touch `ConfigData`, `ProgressData`, `BgmHandle`, `SoundEffectHandles` and the `Hold*` counters as free names. I am gathering these into grouped state objects: `SettingsAndProgress` holds the config and progress data, `Assets` holds the stage music handle, the sound effect handles and the graphics, and `Input` holds the held-key counters. That matches how `FrameLoop` and `StageState` are already reached through a parent.

In this file only the access paths change. The early return on `kInvocationTune`, the load-then-play order and the `PlaySoundHandle` arguments stay exactly as they are. Every other reference across the project has to move at the same moment, or the build breaks. Call sites I miss will probably fail to compile, since the old free names should be gone. A test should check that the invocation tune still resumes the existing music handle, and that volume still follows the configured step.